The main window is only a frame at the moment. The dish grid, the food grid and the six result pages stay empty. The workspace buttons do nothing, and nothing fills the window from record entry. Record entry needs to be wired into the main window so that:

- entering foods and dishes fills the grids and the result pages;
- the status bar and a progress indicator follow along;
- record entry can bring the user back to the record view or end the program.

Tests must also be able to drive record entry's modal dialogs without a real blocking exec(), so the whole flow can be checked automatically.

Right now MainWindow builds the result area by itself. In buildResultArea it creates the "Notebook_SHow" stacked widget with empty "Page_Show%1" pages and the "tTabSet_Show" tab bar from kResultTabs, and wires currentChanged to setCurrentIndex. The food grid's column captions sit in kNutrientColumns in the same file, and nothing uses them to fill a model. The class comment says the grids and result pages are filled in by the record and analysis windows. No such owner exists inside the window yet, so the places exist but stay blank.

I want two pieces to take this over. nutrition::ResultBook owns the result pages and the tab strip. record::RecordEntry owns the grids' contents and the entry flow. For the result area, MainWindow constructs a ResultBook with the prompter from Services. It keeps resultBook_ and resultTabs_ as the book's book() and tabs(), so the existing accessors and the layout keep working. The kResultTabs and kNutrientColumns tables leave this file, because they belong to those owners, and the QStandardItemModel include goes with them. buildRecordEntry then creates the RecordEntry. It runs after buildStatusBar and before connectMenus, probably because the entry wants the status widgets and the progress bar in place and the menus may connect to it.

The main design question is how RecordEntry talks back to the window. Handing it a MainWindow& would tie record code to the app frame and make it hard to test alone. So I define a small interface, record::EntryHost, and MainWindow implements it alongside QMainWindow. The entry-box methods are showEntryBox, closeEntryBox, entryBox and entryBoxOpen. They already have the right shape, as does refreshStatus, so they just become overrides. The new requests are showRecordView, progressBar and endProgram. A test can supply a fake host instead of a whole window.

Modal dialogs are the other obstacle to testing. I add a record::DialogRunner pointer to Services. When it is unset, dialogs run with exec() as before. MainWindow keeps an ownDialogs_ unique_ptr, probably holding the default runner it creates when services_.dialogs is null, so RecordEntry always gets a valid runner. A test can pass its own runner that answers dialogs immediately.

To fill and enable the right controls, RecordEntry needs handles the window previously did not keep. These are the all-foods button, the weight label, the two delete tool buttons, the progress bar, and dishBox_, the dish grid together with its button, so the dish area can be shown or hidden as a unit. I keep them as members and expose recordEntry() and results() for callers.

There are some edge cases. recordEntry() dereferences entry_, so it must not be called before the constructor reaches buildRecordEntry. ResultBook dereferences services_.prompter, so that service must be set. The forward declarations keep the header light, but the .cpp needs the real headers and the QProgressBar include. Tests should check several things:

- resultBook() and resultTabs() are the ResultBook's widgets;
- progressBar() is non-null;
- the entry box still hides and restores the toolbar, tab strip and status bar through the host interface;
- with a fake DialogRunner, record entry can run a dialog-driven step without blocking.